Torrent storage opens its files by joining the base folder and the file's path. A path component or a link met along the way can therefore lead a read or write outside the torrent's own folder. Every open should stay beneath that folder, with the same mode behaviour as today.

Today FileOpen does everything in one body. It builds the open(2) flags from the FileMode: O_CLOEXEC, plus O_NONBLOCK for every mode except kQuery, which uses O_PATH. It opens by path with an EINTR retry. It then uses fstat to refuse a directory or FIFO with kErrAccessDenied, and calls posix_fadvise (random for kRead, kReadRandom and kReadWrite, sequential for kReadSequential). A second opener in os/file_beneath.h has to resolve the path below the base directory, so its open call differs. The flags and finishing steps must still match exactly, or the two openers will drift. Copying the switch and the fstat check would invite that drift, so I split FileOpen into FileOpenFlags and FileOpenFinish and declare both in the header. FileOpen becomes open plus finish.

Edge cases: kQuery must still skip the fstat and advice steps. FileOpenFinish takes over the fd, so it must close it when it refuses a directory or FIFO. The O_NONBLOCK note about FIFOs now sits beside the flags. A test should pin down that each mode behaves as before through FileOpen: a directory returns kErrAccessDenied and a FIFO open does not block. On the storage side, the callers switch to the beneath variants.